Both renderer variants in this file, SSE2 and AVX2, carry their own hand-written copy of the toolkit's envelope kernel for the one-group "usual" read. That copy covers the bounds checks, the group-size test, the window set-up, the block loop and the tail. If the kernel's internals change, these copies can drift from read_usual and stop matching its bits without anyone noticing. The toolkit should own this short read, and the renderers should use it. The results must stay bit-identical, and the reads that fall back to env_cursor_read and the per-pass cost must not change.

Each variant's env_usual_short rebuilds the kernel's read from its primitives. In the SSE2 version, the checks come first. It checks that n is at least 1 and that the lowest and highest index fall inside the frames, with the highest below last when interpolating and at most last otherwise. It also rejects any step above 1<<18, which is more than 4 frames per sample. It then reads the whole blocks of W through one window and lets scalar_read take the rest. The AVX2 version makes the same index checks. It then picks a span of 8, 16 or 32 from n and computes top as last - K + (Interp ? 0 : 1). It rejects the read if top is negative or if the span does not fit the window at this step. It clamps low to top and finishes the tail with store_part. Both versions end by advancing cur.offset by n times step.

The problem is that neither copy is the kernel. Each comment claims "the same primitives in the same order" as read_groups, but nothing enforces that claim. I want a single one-group read in the toolkit's kernel header, written once against the per-ISA names (W, K, window_at, block_values, store_part, scalar_read). Each ISA namespace then gets it the same way it gets the rest of the kernel. Each renderer's env_usual_short shrinks to a single call to that namespace's read_short. Instantiating it per namespace still needs a check in that header.

Moving the two bodies into a shared template has to cover both shapes. When K is 0, as in SSE2 where there is no window, the only step test is the 1<<18 limit, and no clamp is applied. When K is above 0, the top and fit test applies, along with the low clamp. The whole_blocks flag decides whether the group takes n minus n mod W and the scalar loop takes the rest, as in SSE2, or whether the group takes all n with a partial store, as in AVX2. Instead of the AVX2 copy's span table, the group size g is W doubled until it reaches n. That probably equals 8, 16 or 32 for n up to 32 if W is 8 at AVX2, so I still want to confirm it.

I keep the noinline wrappers rather than calling the toolkit function straight from render_batch. The AVX2 comment records that inlining this read made the 64-sample passes spill. The AVX2 env_usual keeps its n > 32 guard, and the comments now point at read_short in the kernel header and drop the "same primitives" wording.

There are several edge cases. The shared version rejects n outside 1 to 4096, and it rejects a g larger than max_blocks times W. Both are new bounds that these callers should never hit. n < 1 is now tested before i_end is computed, which is harmless because both versions return false. A negative step sets low from the last sample of the group. For the SSE2 case that group is m samples, which equals the old whole. When m is 0 at SSE2, the group is skipped and the scalar loop reads everything, as before. A false return must leave the cursor untouched, so that env_cursor_read starts from the same offset.

A test should compare read_short against read_usual and env_cursor_read bit for bit, using random offsets, positive and negative steps, steps near the window-fit limit and near 1<<18, and reads that touch index 0 and last. It should cover both Interp values and n from 1 to past 32, and it should check the cursor's offset after each read. It should also confirm that every case either side rejects still falls back. Rendering a patch through both renderers before and after the move should give identical output.